A teletext stream shows up as one component, "teletext (ita)", even when it carries subtitle pages. That means a viewer can't pick the Italian subtitles on page 888, or hearing-impaired subtitles. Each subtitle page should be listed and selectable as a subtitle component in its own right.

Right now a program element yields exactly one description through GetDescription, and the viewing flow lists one component per element. For a teletext stream that description is "teletext (lang)", so the page entries in the teletext descriptor never get through. I'm keeping GetDescription as it is, since other callers and tests depend on it. Next to it I'm adding a GetComponentDescriptions that expands teletext elements. It emits one "subtitles (teletext 888, ita)" or "subtitles hearing impaired (teletext 889, ita)" per subtitle entry, using the page in three hex digits. The magazine description leads the list only if an initial page is present or there are no subtitle pages at all. Every other kind of element still returns its single description.

Because several components can now share one PID, the viewing flow has to stamp each component's own description onto the definition it gets from the receiver. DescriptionLanguage has to take the last token inside the parentheses. Subtitle choice also needs a hearing-impaired preference. The test should check the ordering of pages, the magazine being left out when only subtitles exist, and that GetDescription is unchanged.